The info command's JSON treats a camera's boot data header as if it always had the version 3 layout. A camera carrying a version 2 header should instead get a `boot_data_header` object with the fields of its own layout: version, product name, product version, minor and patch. Its `sensor_firmware_version` should be built from those numbers as zero-padded two-digit parts, for example "05.02.11". The JSON must still agree with what the library itself reads from the camera. The test that compares the version 3 header against the library should also stop depending on how the packed header struct is laid out in memory.

Today `ExpectTheLibrarysReadings` checks the `boot_data_header` object only when `KvGetHeaderVersion` reports 3 and `KvGetBootdataHeaderV3` succeeds. In that case it compares each JSON field with `header->headerVersion`, `header->sensorType`, `header->contentLen` and so on, passing the struct members straight into `EXPECT_EQ`. The header is packed, and `EXPECT_EQ` takes its arguments by const reference. Binding a reference to a possibly misaligned packed member is a problem the compiler may reject or warn about. The product name is also built with `std::string(header->productName)`, which assumes a terminating NUL inside the field. A name that fills the whole field would read past it.

For these checks I copy each field into a plain value first, using `static_cast<int>` or `static_cast<unsigned>` to match the rapidjson getter on the other side, so nothing binds to the packed storage. For the name I bound the length with `strnlen(header->productName, sizeof header->productName)`. I could copy the whole header into an unpacked local instead, but that adds a struct only the test would use, and the casts are enough. I add a one-line comment on why the copies are there so nobody "simplifies" them back.

The new behaviour to pin down is the version 2 case. I build a header with `kvtest::bootDataHeaderV2("DRO-AR0234")` and set byte 67 to 5 for the product version, byte 132 to 2 for minor and byte 133 to 11 for patch. Those offsets still need checking against the version 2 layout the helper produces. I hand the header to `mcu().setBootDataHeader` and request info for camera "1". The test expects the header's keys to equal `kHeaderV2Keys`, with version 2, the product name, and the three numbers read back. It also expects `sensor_firmware_version` to be "05.02.11", which pins the zero-padded formatting. It then calls `ExpectTheLibrarysReadings(1, document)` so the rest of the document still matches the library. The patch value 11 is useful because it is two digits while the others need padding.

Elsewhere, the info command probably has to learn to choose the layout by header version and emit the version 2 fields and firmware string. `kHeaderV2Keys` and the `bootDataHeaderV2` builder may need to be added or extended next to their version 3 counterparts if they do not exist yet. I will check both before relying on them.